When the planner starts straight into its window, nothing appears until the whole diary has been read and listed. With a large diary the user stares at an empty screen for a noticeable moment and may think the program did not start. The window should come up at once and the record list fill a moment later. The read's error boxes should still appear over the window, only once. Reminders should not start before the diary is read. A start that may stay in the tray needs today's records to decide, so it should keep reading the diary before anything else.

Right now the TForm1 constructor does the whole start-up in one go. It runs FormCreate and Init, sets the filter to today, calls ListUpdate, and decides m_startMinimised from the options and the model's row count. Then it loads the note and starts Timer1. Only after the constructor returns does RunPlanner show the tray icon and then the window. So the diary read always sits between launch and the first pixel, and that gap is what the user sees.

The fix is to split off the read. I am adding a DiaryRead parameter, defaulting to AtOnce so every existing caller and the WindowFixture keep today's synchronous behaviour. main passes AfterFirstPaint. Waiting is only allowed when the start mode is Window. In the tray modes, and in particular in the mode that stays in the tray unless there are records today, StartsInTray needs the row count, so those starts still read immediately. When the start waits, the constructor skips ListUpdate and Timer1->start, since the reminder check must not run against an empty list. The pending work goes into FinishStart: list the diary, start the timer, show the tray icon. A std::exchange on m_startUnfinished makes sure it runs only once.

Choosing the trigger is the delicate part. A zero-timer right after show looks simpler, but it can fire before the compositor has the window painted, which would undo the point of the change. So I override paintEvent and, while the start is unfinished, queue FinishStart with a zero-delay singleShot. That lets the current paint pass finish first. A window may also be shown but never painted, because it is covered or a window manager holds it back, or it may never be shown at all. For that case the constructor also arms a singleShot of UnpaintedStartWait, 250 ms, that calls FinishStart regardless. Whichever fires first wins, and the exchange makes the other one a no-op.

The tray icon moves with this. In RunPlanner the icon now goes up immediately only for a tray start, along with the fallback to showMinimized when no system tray exists. For a window start, FinishStart shows it, unless m_endingWithoutQuestion is set, because a session end may arrive before the first paint. Error boxes from the read should now come at once with the window as parent, since the constructor's comment says boxes are immediate from that point on. I still need to confirm that against the pending-errors path in showEvent so nothing shows twice. I'm also adding StartClockNow in main and two lcStartUp log lines so the gain can be measured.

The test should pin down three start modes with a diary holding one record for today and one with a bad date (31.02.2004). For option "00010", the form is not in the tray, UnvisibleList and the model are empty, and Timer1 is idle. After showCentred and exposure, the model reaches one row and UnvisibleList two. The timer is running and the tray icon visible. Exactly one error box comes, with its parent shown. For "10010" (tray) and "20010" (tray unless today), everything is read at once and the timer runs. In all three rows the tray icon is still hidden after construction, because main shows it for tray starts.

A second test covers the fallback. The window is built with AfterFirstPaint but never shown. The model should still reach one row within a generous timeout, the timer should be active, and the form should stay invisible, which shows the unpainted-window path does not depend on a paint ever happening.